Scanning text and identifying a single value are slower than they should be when many kinds are selected. Every candidate that survives the cheap length and byte-class filters is matched once per group against that group's own regular expression, and each call first works out again which groups have an enabled kind. The usual Python `identify` call, with no countries given, also rebuilds its selection every time. Both paths need to be faster, without changing which kinds are found, their validity, or their order.

Today each Group owns its own compiled RE2, `whole`. In the Scanner, once a kind's judge accepts a value, `re2::RE2::FullMatch(value, *g.whole)` runs for that group, so a candidate that reaches several groups pays one full match per group. The Scanner constructor loops over every group and its kinds to build `enabled_groups_`. `identify` repeats that loop to seed `cand` and `cand_up`. Then, for every group still set, it runs FullMatch on `core`, and on `core_up` as well when the value has small letters, before it validates a single kind. The regex work grows with the number of groups, and the enabled-group bits are rebuilt on every call, even though they depend only on the Selection.

I want to put every scanning pattern into one `re2::RE2::Set` anchored at both ends, owned by the Engine. One `Match` then returns every group whose pattern the whole input matches, in a single pass. Group indices have to line up with Set indices. `Add` hands them out in insertion order, so I add a pattern only when a new group is created, and I skip the group when `Add` fails or the capacity is full, the same way the old `!g.whole->ok()` check did. `whole` leaves Group. After the loop the Set is compiled, and I throw `bad_alloc` if that fails. I raise `max_mem` to 256 << 20 because the Set's DFA cache grows lazily and needs room. The enabled-group bits move into `Selection::groups`, filled once in `select` from each enabled kind's group. The Scanner then seeds `alive` from `sel_.groups`, and `identify` seeds `cand` and `cand_up` from it.

In the Scanner, the order stays the same: the pattern is still checked last, after judge. The first time a candidate needs the pattern, `pattern_matches` runs the Set on the candidate's span of text, sorts the indices, and caches them against the candidate's start and end. Later groups reached by the same candidate only do a binary search, using an index taken from `&g - e_.groups.data()`. One thing I still need to confirm is that the span `text_.substr(c.start, c.end - c.start)` is the same string the old code passed to FullMatch as `value`. If it is not, results would shift.

In `identify`, I reverse the order: validate each enabled kind first, and run the Set only when some kind passes. It runs at most once for `core`, and once for `core_up` when `small`. A value that fails every check then costs no regex at all. The result set is unchanged: a kind is still found when it is enabled, validates, and its group's pattern matches as written or in capitals. `found` is sorted by evidence afterwards in any case. I walk the set bits of `cand | cand_up` with `countr_zero`, combining in `cand_up` only when `small`, so groups are still visited in ascending order and as_written and as_upper keep their old meaning.

Other places need changes too. The header comment describing the pipeline has to be updated. In the Python binding, `identify` with no countries reuses a static Selection covering every kind. Kind-id strings are cached per kind under the interpreter lock, so `scan` and `identify` stop building a new str for each hit.

Tests should pin down that `scan` and `identify` return exactly the same kinds, spans, validity and order as before across the registry. They should include lower-case input that matches only in capitals, two kinds sharing one pattern, several overlapping candidates in one run so the cache is keyed by both start and end, an explicit country selection next to the default, and a value that validates but fails the pattern.